Once any unit has been switched off and on again, a newly made unit leaves the root table out of unit-table order. A unit re-enabled earlier stays after units made later. Roots should always come back in unit-table order, while making many units stays linear.

Today CreateUnit relies on the new unit already being a root at the tail of roots_. It calls RebuildRoots only when a script has put the unit into a hierarchy while it started. That is fine only if roots_ was in unit-table order to begin with. AddRootUnit removes a deactivated unit from roots_ and appends it again when it becomes active, which probably happens through SetEnabled. RemoveUnit can also leave freed children as roots. After either, the tail append keeps the wrong order. Rebuilding on every create would fix it, but it makes bulk creation quadratic. So I track a rootsInTableOrder_ flag. RebuildRoots sets it when it finishes. It is cleared by AddRootUnit changes, RemoveUnit, ResetTables, suppressed rebuilds and creation during loading. CreateUnit then rebuilds when the flag is clear.

The test makes a and b, switches a off and on, makes c, and walks the roots. It pins down the order a, b, c.